The grains_a rules spend too long scanning crowded grids. When most grains sit packed on top of each other and cannot move, the scan still handles each of them as if it might move, and it does so with a per-cell coin flip that the CPU cannot predict. Dense scenes are where frame time matters most, so I want variant A to scan a crowded grid faster. The simulation must stay exactly the same: the same grid at every step, and the same sequence of random draws, since every visited cell still consumes its draw.

Today `scan` calls `tries_to_move` for every cell. For variant A that function always draws `random.below(2)`, then combines the draw with `cell_kind > kind::WALL` bitwise so that the only branch is on the result. That was aimed at empty and wall cells. It does nothing for a grain that cannot move. Such a grain passes the kind test, so about half the time the result is true and we enter `move_grain`. Only there do we find that nothing below is open, and then we bail out on the inner-area and side-cell test. In a crowded grid most grains are like this, so the branch on the result is a coin flip the predictor loses half the time, and the work it guards is wasted.

The fix is to reject stuck grains before the draw is ever looked at. The draw itself must still happen for every visited cell, or the random sequence would change. So `tries_to_move` takes x and y. It still draws first, then returns false for kinds up to WALL or for a stuck grain, and only otherwise returns `draw == 1`. A grain is stuck when the cell below, the lower-left and the lower-right cell are all full and it cannot flow. I am pulling the flow test out of `move_grain` into a helper, so the early return in `move_grain` and the new stuck test share one definition: inner area, and an empty cell on at least one side. That matters because grains_a's flow makes no draws. Skipping the search for a grain that cannot flow therefore changes nothing that can be seen.

The risky part is that the stuck test must match exactly what `move_grain` treats as open. The lower-left check uses `is_empty_or_left_of_grid`, as I expect the down-left test in `move_grain` does. I still need to confirm that the fall and down-right tests there use plain `is_empty`, and that `is_empty` behaves at the bottom row and the right edge the same way for both callers. If these differ, a grain could be called stuck while `move_grain` would have moved it, or the reverse. Both methods are const and need declaring in the header.

A test should run variant A on sparse and densely packed grids from a fixed seed and compare each step's cells, and the random generator's state, against the current behaviour. It should include grains at the left and right edges, on the bottom row, and just outside the inner area with an empty neighbour.